The private helpers of the item job classes carry a leading "p" that says nothing and makes the code read oddly next to other members. The job that audits a changed item should use plain, descriptive helper names, with no change in behaviour.

In JobChanged, the private helpers pAuditDue and pInFoldersetFolder carry a prefix that does not match the other members beside them, such as Addin_Kill, Step1_CreateJobAudits and Step_Final. I want them to be AuditDue and InFoldersetFolder. The work is a pure rename. Each declaration in the class changes along with its definition and every call site. Initialize calls AuditDue, and pCreateJobAuditsFor calls InFoldersetFolder. I leave pCreateJobAuditsFor itself as it is in this pass.

The same cleanup runs through JobProcess and the shared ItemJob helpers. Kill calls pBeginKill and pReportFailure, so those base names have to change at the same moment, or the build breaks. That base class still needs a look to confirm its declarations and any other callers. No test can see a private name, so the check is that everything compiles and that the existing audit and processing behaviour stays the same. That includes the warning logged for a copy outside any folderset folder.